Catching a ghost run up to the current game time can hang the frame that does it. A replay may hold many frames of zero steps, and a broken one millions, all within one millisecond. Each catch-up should do bounded work, while offline tools still reach the exact target time.

Today catchUpGhostRun loops while the run is ongoing, frames remain, and the next frame's steps still fit before gameTime. A frame with zero steps always fits, so a run of such frames is played in one go, however long it is. A game drawing faster than the recorder's millisecond resolution produces these legitimately, and a corrupt replay can produce an unbounded number. Skipping or rejecting zero-step frames would change what the ghost replays, so instead I cap how many frames one call plays, at maxGhostFramesPerCatchUp. The function returns how many it played so callers can tell whether it stopped early.

The per-frame game caller can simply catch up again next frame. The ship-position tool in shipAt needs the exact state at atMs, so it loops until a call plays zero frames. The header comment must say the run may lag behind beyond one frame when the cap holds it back. A test should feed a replay with more zero-step frames than the cap and check that one call returns exactly the cap, that repeated calls finish the run, and that the final state matches an uncapped run.